Bundle files ending in ".laser" currently load only when stored uncompressed. Shipping them gzip-compressed, as a web server or packager may deliver them, should just work. A gzip bundle should load exactly like the plain file. A gzip file that is truncated, damaged or uses an unknown method should be refused with a message that names the file and the fault.

Right now the loader reads "<path>.laser" from the working directory and checks it as a bundle, and AllocAndLoadBundleAtPath returns null when the file is missing or invalid. A gzip file fails that check, so a compressed bundle is simply refused. I want the loader to recognise a gzip member as RFC 1952 defines it and inflate it while reading. That way the bundle check and the chain that DataForResourceWithName walks see the same bytes a plain file would give. The header comment should say the browser reads whatever the page has fetched. The comment on AllocAndLoadBundleAtPath should mention inflation.

The header parse has to handle every optional field: FEXTRA with its length, FNAME, FCOMMENT and FHCRC. The header CRC can be skipped, not checked. I refuse a file when it is cut short, when the extra field runs past the end, when the method byte isn't deflate, and probably when the trailer's CRC-32 or length doesn't match. In each case ResourceBundleRefusal names the file. Tests should build gzip members with zlib and use several flag combinations. They should check that resources such as "/same" and "/Orb" come out of the chain, and that each kind of damage gives its exact refusal text.